On Windows, a Ctrl-C, Ctrl-Break or console close that comes in while the program waits for a key or for piped input is only noted, not acted on. The waiting read should wake at once, so the run can end in order with the user-interrupt error. A question should not sit there until a key is typed.

Today ReadInput waits on pipe_event alone with WaitForSingleObject, up to timeout_ms. ReadKeyChar loops while keys is empty. For a console it polls and then waits on the input handle for 50 ms, and it never checks for an interrupt. The control handler runs on a system thread and only notes the interrupt, so nothing in these waits reacts to it. A console read loops until a key arrives, and a pipe wait still runs to its full timeout. I want the noted interrupt to also signal an event, exposed as InterruptEvent(). Each wait then uses WaitForMultipleObjects over the usual handle plus that event, with any one of them waking it. This is better than shortening the poll interval, which would only shorten the delay rather than remove it.

The event can be null if it was never created, so the count falls back to 1. In ReadKeyChar, CheckUserInterrupt goes at the top of each pass, so the wakeup turns into run-time error 255 on the next pass. A test should interrupt a run blocked on a question, on both a console and a pipe, and expect error 255 promptly.